Two conditions in UnpackZip are wrapped in a way that doesn't match the project's formatting style, which causes noise whenever the formatter runs. Reformat them to follow the configured style. The goal is consistent, readable code with no change in behavior.

UnpackZip walks local headers up to kMaxEntries. It rejects the buffer when too few bytes remain for kLocalHeaderBytes or when the signature read by Little does not equal kLocalHeaderSignature. After inflating, it returns nullopt if the module is missing or empty. When sizesKnown is set, it also returns nullopt if the size differs from unpacked or if crc32 of the data differs from crc. The header check is split across two lines even though it fits on one. The size-and-CRC check breaks inside its parenthesized group, which the formatter probably lays out differently.

I am only re-wrapping whitespace. I keep the operators, operand order and short-circuit evaluation, so the signature is still read only after the length guard passes. Other files may get the same formatter pass. No new test is needed, but the existing tests for truncated headers, bad signatures, and size or CRC mismatches should still pass with no change.